When a NEC output file has a stray line inside the segmentation table, such as a page heading or some loose text, this reader turns it into a segment anyway. That shifts the numbering of every row after it, so the result no longer matches the wire view, which leaves such lines out. The pattern table has the same problem. A line that is not shaped like a row, or a row missing one of its angles, still becomes a pattern row. Both tables should keep only real rows, read the same way as the rest of the tool reads them.

Right now readSegments passes every non-empty classic line straight to classicWords, and readPatternRows does the same with every line up to endsPattern. The wire reading elsewhere is getting a shape test, isSegmentationRow. It checks that each field that gets read is blank or a single word and does not run on from the field before. Lines that fail it are skipped there, so no segment is made from them. If this file keeps those lines, its segment rows drift out of step with the wire rows and the currents get matched to the wrong segments. I'll call the same test here and skip non-rows rather than write a second check, so the two views can't disagree.

For patterns I want this listing to keep exactly the rows readRows keeps. On nec2c files, a line the fast path misses still gets a chance through splitPatternRowWithNonNumbers, and failing that through isClassicPatternRow. On classic files the line must pass isClassicPatternRow. Every candidate, including the nec2c rows that take the fast path, then has to carry both angles according to hasPatternAngle. A row without both angles can't be placed, so it is dropped instead of showing up with a NaN position. Tests should cover three things. First, a page heading inside the segmentation table is skipped, and the rows after it keep their segment numbers. Second, a nec2c pattern line containing non-numeric words is kept only when both of its angles are readable. Third, a classic line that is not shaped like a row is left out.